When an export leaves records out, the message is hard to follow. It talks about the program not recognising entries when it reads the file again and exports adding them once more. Its IP-address reason, "1 that are IP addresses, not names", reads badly with a count of one. The message should simply say the format holds domain names only, and each reason should read naturally after its count.

Today the left-out message explains the omission indirectly. It says the program would not recognise the entries on a re-read and that every export would add them again. That describes a consequence rather than the cause. The reasons are appended after a count, and kIpAddressRecord is worded as a plural, "that are IP addresses, not names", so "1 that are IP addresses" is ungrammatical. I am rewording the header to "the %s format holds domain names only." and changing kIpAddressRecord to "holding an IP address, not a name", which reads correctly after any count. The other reason texts in that header keep their wording, since they already fit after a count. The code that builds the header sentence probably lives next to the export logic and needs the same new text. It still needs a look to find where it is formatted.

The test fixture kLeftOut pins the full expected string. It uses the same nine records, of which four are left out: the IP address, "localhost", "a b.example.com" and the empty one. The %s stays in place for the format name, and the reasons stay separated by CRLF. Each reason carries its count, and all but the empty one carry one example, so the test checks both the new header wording and the singular IP reason.